The system-audio writer thread polls for captured bytes by sleeping a few milliseconds and checking again. That constant waking costs more CPU than the capture itself. The writer should sleep until audio actually arrives or it is told to stop, and it should still shut down promptly.

Right now `PendingBuffer::append` just appends under `mutex_`. When the writer in `Capture::writeLoop` finds nothing to take, it calls `sleep_for(timing_.writerIdlePoll)` and loops. So an idle capture wakes up on a timer all the time. I want the buffer to let the writer block until bytes are pending. I'm using a `std::condition_variable_any` so it can wait on the writer's `std::stop_token`. That stop-aware `wait` returns when the predicate holds or a stop is requested, so shutdown doesn't need a separate notify.

The predicate `!bytes_.empty()` guards against spurious wakeups. It also covers bytes that were appended before the writer started waiting. The writer sets a `waiting_` flag under the lock, and `append` notifies only when that flag is set. The notify happens outside the lock. A writer that is busy writing comes back for the new bytes on its own, so it doesn't need waking. Tests should pin down that an idle writer wakes on append, and that `awaitBytes` returns promptly when stop is requested while the buffer is empty.